The Run's screen-and-log output is written by several private copies of the same helper, and these copies write to the log even when it is not open. The "too few rows" refusal is built in two places with two branching copies. The batch front end repeats the all-monotone test and adds its own after-the-fact row-count failure with different wording. Scaling also touches the result columns on the way into the engine, although they hold nothing yet. I want one shared path for refusals and traces, one wording for each refusal, and result columns scaled only on the way back.

Right now the Run file has its own `toScreenAndLog`, which writes a line to the screen unit and the log unit with no check. The report and model-hooks files each keep an identical copy. The app layer already has `traceBoth`, and it writes to the log only when `isOpen(kLogUnit)` holds. The Run closes and reopens the log at fixed points and tracks a lost log, so the private copies can write to a unit that is closed. I will drop all three copies and call `app::traceBoth`. That gives every screen-and-log line the same guard.

The local `refuse` does three things: it traces the line, flushes the log, and pushes the line onto `state.problems` with its leading spaces removed. The trace and the problem record are not Run-specific, so they belong in the app layer next to `traceBoth`, which is also where the batch tool reads problems. I will add a refuse there that traces and records. The Run keeps a thin `refuseRun` that calls it and then flushes the log, because keeping the log on disk at once is the Run's own policy. `stopRun` switches to `refuseRun` and still forgets plots and appends the lost-log line.

`tooFewLine` and `tooFewForPredictorsLine` are each picked by the same two-step test twice. `checkScannedRows` uses an if/if chain, and `checkRereadRows` uses a condition plus a ternary. I will fold them into one function that takes the row count and p and returns the refusal text, or an empty string when the rows suffice. The order still matters. The smoothers' minimum `kMinRunObservations` is checked first, then `p > rows`. So when there are fewer rows than the minimum and also fewer than p, the smoothers' message still wins, as it does today. Both callers then reduce to "refuse if non-empty, return whether empty", and the wording lives in one place.

In the batch file, `willEquilibrate` loops over the codes itself. `allCodesMonotone` already exists here inside the anonymous namespace, so I will move it into `tavel::run` and have batch call it. Its header still needs a look so the declaration is visible. The batch `runAnalysis` also fails with its own "needs at least N observations" text after the Run. But the Run already refuses too few rows into `state.problems`, and batch returns on a non-empty problems list before reaching that test. So the extra check looks unreachable, or at least redundant, and I will remove it so the refusal keeps the Run's wording.

`scaleColumns(run, sign)` scales x, xEq, y, yEq and yPred in both directions. The equilibrated and predicted columns exist only after the engine runs, so scaling them on the way in works on stale or empty contents. When the engine does not overwrite them, for example without equilibration, they also probably get scaled in and back, which may not round-trip exactly. I will scale xEq, yEq and yPred only when `sign < 0`. The x and y columns are still scaled both ways.

Tests should pin down several things. A run with fewer rows than `kMinRunObservations` should give the smoothers' message. A run with enough rows but `p > rows` should give the predictor message, both at scan and at reread. A refusal should land in `problems` without its leading space. Tracing should not write to the log while it is closed. The scaled result columns should come back at the same scale as before. Batch should report the Run's own refusal text for a short file.